The extended reading API reaches entries only by index, and it reads an entry's data either whole into the caller's buffer or pushed through a callback. Finding a file by its stored name means describing entries one by one. Code that wants to pull data at its own pace, or keep several entries open at once, has no way to do it. Nothing says whether a callback may read other entries through the same reader. I want fast lookup by exact stored name and piece-by-piece reading of an entry's data. Random-order access should stay cheap, and re-entrant reads from a callback should be documented as supported.

Today parcelkit_read_to goes through Stream. Stream checks the argument, clears the operation's failure detail and calls StreamEntry with a sink. If the data reads, it then looks the entry up again with GetEntry. From that it records an unsafe name, or an encryption flag the survey of all records finds, because an unpack would refuse those. The only data path is push: StreamEntry drives the inflater and hands out blocks. A caller who wants pull semantics would have to buffer the whole entry or invert control some other way. Name lookup is left to the caller.

For pulling, I give each open stream its own inflater through a reader-level EntryPull, with OpenEntryPull, ReadEntryPull and CloseEntryPull. Reads of other entries can then fall between a stream's pieces, and several streams can live on one reader, used by one thread at a time. Sharing the reader's single inflater would forbid that interleaving. Opening should fail the way parcelkit_read_to fails before the data: bad argument, damaged headers, unsafe name, encryption, cancel. So I pull the unpack checks out of Stream into a CheckAsUnpack helper that both paths use, and Stream keeps its behaviour. The public stream struct holds a reference to the reader, the index and the pull. Its destructor closes the pull, so it has to be closed before its reader. On failure *stream is set to null.

End of data must mean checked data. A zero length with OK comes only once size and CRC-32 match, and a folder entry ends at once. A failure (damaged inflate, size or CRC mismatch, cancel flag) is sticky: every later read repeats it, and the bytes already handed out are declared not the entry's. This mirrors the existing rule that read_to data is sound only when 0 comes back.

For lookup, I build a hash table from stored name to the first entry with that name on the first call, and later calls skip the walk. Duplicates keep the earliest index. If the central directory breaks partway, I record how many entries were named. A name found among them still answers. Otherwise the failure is DAMAGED rather than NO_MATCH, since the name might lie past the break. Random access also needs the read window to stop loading a whole window on every jump, so Refill takes the byte count and a far jump reads only a few bytes. I will probably need to check that central header positions really are kept per entry, as the new header comment promises.

Tests should cover these cases:
- locate on an exact match, a missing name, a duplicated name, and a truncated directory where the name falls before the break and where it falls after;
- interleaved streams read with tiny capacities, checked against read_to output;
- a corrupted CRC that fails at the end and keeps failing on every later read;
- a folder entry that ends immediately;
- the cancel flag;
- a read_to sink that reads other entries, after which the outer read still completes correctly.